When the installer makes the browser the desktop's default, uninstalling only clears that default. The user's earlier default browser is not given back, so http, https and HTML links no longer open anywhere. The install record should keep the replaced defaults so uninstall can restore them.

Right now TInstallRecord stores files, folders and a single defaultBrowser flag. Serialize writes one line per entry, and Parse reads lines split on the first tab into a kind and a path. Nothing records which desktop ids the install pushed aside, so uninstall has nothing to restore. I'm adding a previousDefaults map from MIME type or scheme to desktop id. It is serialized as "previous-default\t<type>\t<id>", which fits the existing one-entry-a-line format. In Parse, the part after the first tab still holds a second tab, so I split it there. If that second tab is missing, the entry is ignored rather than guessed at. A map keeps one id per type, and its ordered iteration makes the output stable.

The header needs the new member and <map>. The install side probably captures the other browser's defaults before registering, and uninstall probably puts them back only where the user hasn't since chosen something else. Both still need a look. Tests should round-trip a previous-default entry and check that the replaced http default comes back after uninstall.